Today, just opening the loads dialog or the end-force dialog flips the member's input mode and recalculates. Only looking at a dialog should change nothing. The mode should switch only when the user clicks OK or changes a value in that dialog. The results text should also say which mode is in use after a switch, so a user cannot be misled about which inputs the check is using.

Right now `LoadsDialog::activated` sets `LoadInputMode = 1` and `EndForceDialog::activated` sets it to 0, both through `session_.change` with `After::Calculate`. Merely bringing a dialog forward changes what the member is checked for. I want that logic in one place, in this shared helpers file. One function moves the member into a mode only when it is in the other one. Going to end forces also resets `SupportCase` to 0, because end forces assume a member pinned at both ends. The function records the new mode in `m.display->velkona.InputModeChangedTo` so the results text can print a note.

For typed values, I'd rather wrap each `NumberField`'s setter than touch every call site. The wrapper compares `get` before and after the store, so a box left as it was switches nothing. Edits in the loads dialog that go through its store path still need the switch when they recalculate. Both OK handlers switch explicitly. The `activated` handlers only refill their tables. Closing the loads dialog should skip `runCheckLoads` when the member is not in loads mode.

Tests should pin down three things: opening a dialog leaves `LoadInputMode` untouched, retyping the same value leaves it untouched, and a real change or OK switches it and sets the note.